The password prompt returns a plain string, so a closed prompt and an empty password look the same. Importing an unprotected Access database needs an empty password, but closing the prompt should cancel the import. The test double needs to script both cases.

Today askPassword hands back a std::string on every interaction. The recording double pops it from a deque of strings via takeFront, which probably yields an empty string once the deque runs dry. An empty string therefore stands for both "no password" and "the user backed out". The interface is becoming std::optional<std::string>, with nullopt meaning the prompt was closed, so this header has to follow: the override signature and the passwords queue.

I'm making the queue hold optionals rather than adding a separate flag or counter of cancellations. That way a test can line up an empty password, a real one and a closed prompt in exactly the order the code asks. When the queue is empty the double should answer nullopt, which matches the silent interaction. Tests should check that queuing an empty string lets the import go ahead with an empty password, and that queuing nullopt makes check return false before any progress window opens.